The set checker says nothing when a set's pictures carry no embedded caption, so a screen reader can only announce the file number, such as "01.png", for those cards. Blind players then cannot tell the cards apart. The checker should raise a note for such a set that gives how many pictures are affected and names one of them. The note must not count as a warning or an error, so the exit status stays 0.

Today the checker reports twins, mismatched names and missing folders, but it never looks at whether a picture has a caption. A picture without one is spoken only by its file number. The shipped sets are about to carry captions: PNGs get a "Title" text chunk and JPEGs get an XMP dc:title. So the checker should read those and report the pictures that have neither. I'm making it a note rather than a warning. A set made by a user still plays fine without captions, and a warning would change how the set is judged. The note gathers every uncaptioned picture in the set into one line, with a count, the first path and "and N more", instead of one line per file.

For the test fixture I'll build a "numbered" set with six pairs named 01 to 06. Side 2 of each pair is drawn with an offset, so the two sides don't look alike. Only 1/01.png gets a Title, which shows that a captioned picture is left out of the count. The test should pin the exact note: 11 pictures, the first example "2/01.png" (this assumes pictures are scanned pair by pair), and exit status 0.